A Kolv installation on the database server has no defined access rights today. Every login that reaches the tables can do whatever its server account allows, so the trail can be changed or emptied and persons deleted by anyone.

kolv-setup should be able to add the roles and grants to a server installation, both when the installation is created and later on an existing one, and running it again must do no harm. On an SQLite installation it should refuse and say that there the rights follow the file's permissions. An administrator who sets up the server by hand needs exactly the same rights as a script, kept in the project and printable by kolv-setup. The rights are:

- pelvar_erfassen may read persons and add persons and trail entries.
- pelvar_verwalten may also change and delete persons.
- pelvar_auskunft may only read.
- No role may change or delete trail entries.

kolv-setup creates an installation in a directory, either as an SQLite file or, with --server and a connect string, on a database server. The station then connects through the dictionary written there. Nothing sets up who may do what on the server tables. The server trail is the one the server's trigger chains, and the station code already says that changing the table's structure takes the table's owner, which is kolv-setup. Without grants, the append-only nature of pelvar_protokoll rests only on the station behaving well.

I want three roles with a fixed privilege matrix over pelvar_protokoll and fingerid:

- Auskunft gets SELECT on both tables.
- Erfassen gets SELECT and INSERT on fingerid, and INSERT on the trail.
- Verwalten gets SELECT, INSERT, UPDATE and DELETE on fingerid, and INSERT on the trail.

No role gets UPDATE or DELETE on the trail, and erfassen and verwalten get no SELECT on it.

Since some sites prefer to run SQL themselves, the grants should live in one SQL script in the project, and kolv-setup should print that same text with --rights-script. Keeping a second copy inside the program would drift from the file. --rights then applies the script to the installation named by the directory. It works either together with --server at creation time or alone on an existing installation, in which case it reads the dictionary to reach the server. The script has to be idempotent, creating a role only if missing and re-granting harmlessly, because running it twice is an expected use. On an SQLite installation there are no roles to speak of, so --rights exits with code 1 and explains that the rights follow the file's permissions. It should not silently succeed.

The test must pin down four things:

- The --rights-script output equals the file in the source tree byte for byte, read as UTF-8.
- --rights on a freshly made SQLite directory fails with the message.
- On a test server, creating with --server and --rights succeeds with empty stderr.
- A second --rights alone succeeds and prints "Rights added to the Kolv installation in DIR" followed by a newline.

Then I open a connection from the installation's dictionary and ask has_table_privilege for every combination of role, table and privilege. I compare the granted set, ordered by role, table and privilege, against the expected list. That catches both missing and excess grants. In particular, the absence of UPDATE and DELETE on the trail is checked rather than assumed.

The server part needs KOLV_TEST_SERVER, so it is skipped when no server is configured. The SQLite and script parts still run everywhere because they come first. The checking connection is removed at the end so it does not leak into later tests. Reading the script file from STATION_SOURCE_DIR probably needs the build to define that macro for this test target, which I still need to confirm.